In FormNastawienie, the frame for entering a batch's run details is too tall. On a small screen, or one with display scaling, it does not fit the window. The "Uwagi" remark box currently sits on its own full-width row below the person pick lists, with a fixed pixel height. That pushes the Zapisz/Anuluj buttons down and out of reach. The frame should fit on such screens while every field and the buttons stay visible and usable. The remark box should still show about two lines of text at whatever font is in use.

At present buildRunFrame lays out the date and hour fields in the left columns. It then steps `row` back by four and places the two person pick lists in column 3 beside the dates. After that it steps `row` forward by two again and gives TextUwagi a row of its own, starting at column 1 and spanning five columns, at a fixed 60 pixels. The Zapisz and Anuluj buttons go on the row below it. The frame therefore grows by the remark row plus the button row, and the grid's default vertical spacing between rows adds more. A hard-coded 60 pixels does not track font size or scaling.

I plan to keep the remark box in the right-hand column group. I will drop the forward step, so "Uwagi:" sits in column 3, aligned to the top, directly under the person pick lists. The box itself will span columns 4 and 5, with the buttons in those same columns on the next row. That uses space beside the date rows instead of adding rows below them. The box height becomes two line spacings of its own font plus its frame width and a small inner margin on each side, so it stays two lines tall at any font. I will also cap the grid's vertical spacing at 3 pixels using std::min. That only tightens the spacing and never enlarges it, and std::min is why <algorithm> is needed. FormPartia probably gets a similar treatment, since it shares the frame name.

A layout test should open this frame at a small available screen height. It should check that the remark box and both buttons lie inside the window and do not overlap the pick lists. The remark box should be tall enough for two lines of its current font.